When the user presses the exit button and answers Yes, the window closes right away from inside the click handler, even mid-download. The window should close afterwards from the event loop, exactly once and without asking a second time. Closing the last window should end the program.

Today answering Yes on ExplorerButton1 disconnects the FTP client and closes the window synchronously, inside the click. The existing unit test pins that down by expecting the closed count to be 1 right after the invoke. During a transfer, closing from inside the handler probably re-enters the client's wait loop. That is likely why the FtpClient's messagePump goes away. A close request from inside the click can also run the close path a second time and show the confirmation again. What I want is this: the click ends the session at once, so the client is disconnected on return, while the close itself is queued to the loop.

The unit test then has to change. Right after the click, closed stays 0 and ftp is no longer connected. Running the loop, within a 10-second bound, brings closed to 1, and processing pending events afterwards keeps it at 1. The dialog count must stay at 2 (the No and the Yes prompts), which proves no third question appears. Options are still saved. A GUI test should cover the same flow during a large download. No keeps the transfer going. After Yes, the window is still visible until the loop runs, the runner is no longer busy, no top-level window stays visible, and the file is left partial.